Inside the sandbox, the system-call filter refuses a process's request for its own processor mask, except in address-sanitizer builds. The AV1 decoder uses that mask to decide how many threads to start, and when it cannot read it, it falls back to a single thread. Decoding should be able to use the processors it is allowed to run on, and the sandbox tests should record that this request is permitted.

At present the filter allows sched_getaffinity only under __SANITIZE_ADDRESS__, where the sanitizer needs it to start threads. Ordinary builds refuse it, so the decoder sees no mask and starts one thread. The fix is to allow the call in those builds too, but only for the caller itself. I add a rule with one argument comparison per identifier that means "this process": 0 and getpid(). Allowing it for any pid, as the sanitizer branch does, would also let a process read other processes' masks. Both rules have to be joined into `built`, so that a failure to add either one stops the filter from loading. The pid is taken when the filter is built, which is probably fine because the filter is installed in the process that then runs the decoder.

In the probe test I add an attempt named "own processor mask". It calls sched_getaffinity(0, …) and prints the result in the same form as the other attempts. In the data for every layer, that attempt moves out of the expected-refused set into `asked` next to fstat and fcntl F_GETFL, so the test requires it to succeed under the full sandbox. The test checks only pid 0. A call naming a different pid is not tested.